The simulated camera can only look at a handful of built-in scenes: pattern, wall, tilt, boxes and corner. Anyone testing the depth pipeline against a particular geometry, such as a room layout or an object at a known spot, has no way to describe it. I want `--scene` to also take a JSON file listing planes and boxes with their reflectivities. The camera should then see exactly that geometry through its lens. A malformed or out-of-bounds file should be refused with a message that names the offending field. Such files may come from anywhere, so their size and object counts must be limited.

Today `--scene` hands its text to `Scene::parse`, which knows only the fixed kinds. Every one of them is geometry hard-coded in `trace`, for example the static `kBoxes` table for the boxes scene. A user cannot place a plane or a box anywhere, so tests of edge cases (a box just in front of a wall, a sliver-thin object far away) need source edits. The tracer already has `plane` and `box` intersection helpers that take a normal/offset or corner pair plus a reflectivity. What is missing is a way to feed it arbitrary lists of them.

I am adding a `file` kind to `Scene`, with a shared pointer to `SceneObjects` holding the planes (unit normal, offset c, rho) and the boxes (lo/hi corners, rho). The shared pointer keeps copies of `Measurement` cheap. `Scene::from_json` parses the text and reports an error string. I considered extending `parse`'s colon syntax instead, but lists of objects with three-vectors don't fit it, and JSON lets me name the exact field in errors. The file takes normals and centre/size, because that is easier for people to write. I normalise the normal and turn centre/size into lo/hi once, so the tracer stays a plain loop. Motion via `set_motion` makes no sense here, since it names wall and box1..3, so I refuse it for `file`.

The launcher picks the file path when the argument ends in ".json" and is longer than five characters. It reads at most `kSceneFileMaxBytes + 1` bytes, so an oversized file still reaches `from_json` and gets the "larger than" message rather than a silent truncation. A missing file is a usage error, exit 2. The usage text and the non-file error message should both mention FILE.json, and sim/README.md needs the format written down.

Validation is the bulk of the work. The top level must be an object containing only "planes" and "boxes". Each must be a list of at most `kSceneFileMaxObjects`, and at least one object overall ("no planes and no boxes"). Each vector must have exactly three numbers. A zero normal is refused. A centre coordinate may be at most 1000, so 1000 passes and 1000.5 fails. A size must be strictly positive, so 1e-6 passes and 0 fails. Reflectivity must lie in [0, 10], so 10 and 0 pass while 10.5 and -0.1 fail. Missing and unknown keys are named with their path, such as "boxes[0].colour: unknown". Unparseable text says "not JSON".

The test should first prove that an accepted file is what the camera sees. I will use a wall at z=4 with normal (0,0,-2), which is deliberately not unit length, and a box whose front face is at z=2. With effects off, truth at the pixel at column 160, row 120 of the 320-wide image should be 2·sqrt(x²+y²+1) after `undistort`. At column 20 it should be the wall at 4·sqrt(...). This checks normalisation, the centre/size conversion and the use of the lens.

Then the test should hit every bound from both sides: exactly 64 boxes passes and 65 fails, the far thin box passes, and each bad case checks that `why` contains the expected message. The launcher's list of refused options gets a nonexistent .json path.